The continuous pages view has two gaps. When a file is read anew while the continuous pages are on, for example after it changed on disk, the preview jumps back to the first page instead of staying on the page the user was reading. Pointing at a fact, such as an amount or a date, frames where it was read on the single-page preview, but nothing is marked among the continuous pages. The mark should sit on its page, follow that page's rotation, scroll into view only when asked, and disappear when the pointer leaves.

The continuous view's `SetDocument` sets `current_` to 0, puts the vertical scroll bar back to 0 and calls `follow()`. That is right for a new document. On a reload it probably means the hidden view announces its own first page while it is being set up again, and the pane adopts that as the page shown, so page 5 becomes page 1. The pane should not take the view's current page as the truth while the view is hidden and being rebuilt for a new reading. Once the pages are laid out it should scroll the view back to the page it remembers. The test has to check both sides, `pane->CurrentPage()` and `ContinuousPages()->CurrentPage()`, because either could drift on its own.

For the marks, the single-page pane already has a fact frame. The continuous view needs its own mark, held as a page number and a place in fractions of the page as shown. Fractions keep working when the scale changes, because `MarkRect()` turns them into pixels through a `slotOf(page)` helper. That helper puts the slot's left edge at whichever is larger, `kGap` or the centred position, minus the horizontal scroll, and its top at `kGap + (page - 1) * pitch()` minus the vertical scroll. Every slot is the first page's picture at the view's scale, so the mark follows that geometry and not the page's own size. `SetMark` takes only pages from 1 to `pages_` and otherwise clears the mark. `SetDocument` also has to reset `markPage_`, so a mark never carries over into another document.

The fraction itself comes from the fact's box in PDF points, measured from the bottom, together with that page's size and rotation. Both are known only once the page's words have arrived. So the pane has to wait for the words of the fact's page, or place the mark again when they come in, rather than guess a size. For a page turned a quarter, the shown width is the page's height. In the test's numbers a box 20..120 across and 100..130 up, on a 200 x 300 page, becomes left 100/300, top 20/200, 30/300 wide and 100/200 tall. Upright it is left 20/200, top 170/300, 100/200 wide and 30/300 tall. I will rotate in the pane, where rotation is already known, so the view only ever draws a rectangle in page fractions.

Bringing the mark into view is a choice made by the caller. `MarkFact` takes a flag, and only when it is set does `ShowMark` scroll the view. `ShowMark` does nothing if the viewport already contains the mark; otherwise it moves the scroll bar by the distance between the mark's centre and the viewport's centre. When the flag is off the mark is still drawn on its page, and the scroll position stays where it was. A null mark clears it.

In the test I will give page 3's words the geometry {200, 300, 90}. Then I check an upright page (9) and a turned one (3), comparing the mark's offset from its computed slot within 2 pixels, and checking that the viewport now contains it. I also check the unbrought case: after `ScrollToPage(1)`, marking page 9 with the flag off leaves the bar value unchanged, and the mark does not intersect the viewport. Page 9's words are known by then, so `MarkRect()` is present without waiting. `std::lround` matches how the slot size is rounded, which is why `<cmath>` is needed.

The facts line under the preview drives this same call in the wider window tests, on both the single and the continuous pages. So the pane's hover path and its new bring-into-view flag have to agree across both views.